In the color-scale (gradient palette) setup dialog, loading a .csf palette file that can't be read or is malformed fails silently. Nothing tells the user. The palette may be left unchanged or partly changed, and there is no hint about what went wrong. Saving already reports errors, but through a direct warning box that differs from how other dialogs now report file errors. A failed load should show the reason to the user. Load and save errors should be reported the same way as elsewhere in the application.

Right now SpeedButton1Click asks ChooseOpenFile for a name and returns early if the name is empty or Palette is null. It then calls LoadPaletteFile and discards whatever the call reports before repainting Image1. SpeedButton2Click already collects an error string from SavePaletteFile and shows it through QMessageBox::warning directly. So load failures are invisible and save failures go through a hard-wired box.

I'll call the overload of LoadPaletteFile that fills an error string and returns false on failure. The open-file and save-file pickers are already injectable members (ChooseOpenFile and its save counterpart). I'll add a ShowMessage hook next to them in the constructor and make it call pelvanor::ShowPlainMessage with QMessageBox::Warning and the "Pelvanor" title. Both load and save then report through ShowMessage. I'm keeping the message shown for save as it is, only routed through the hook. This matches the level-file dialog, the borehole form and the background loaders, which are moving to the same hook-plus-ShowPlainMessage pattern. A test can swap in a capturing lambda instead of getting a modal box. I could call the message-box helper inline instead, but that would make the failure path untestable without a GUI.

I still need to check that the header declares ShowMessage as a std::function taking a QString, and that LoadPaletteFile's signature really takes the error out-parameter. Image1->update() still runs after a failed load. That is harmless, though a partially loaded palette would then be drawn; whether the loader leaves the palette untouched on failure needs a look. Tests should cover two cases: a missing or corrupt .csf must invoke ShowMessage with a non-empty error, and a good file must not invoke it. A failed save should also reach the hook.